Today the application throws away unsaved edits without any warning. If a document has changes and the user picks New, opens a file (through the dialog, a recent-file entry or the command line), chooses Exit, or closes the window, the changes are simply lost. The window title also gives no sign that anything is unsaved. Any of these actions should first ask "Save changes to <title>?" with Save, Discard and Cancel. Cancel, or a save that fails or is cancelled, should leave everything as it was. The title should show the usual unsaved-changes mark.

At the moment OnFileNew stops playback and calls DocumentFlow::NewDocument straight away. TryOpenDocumentFile makes the path absolute. If that path is the one already open, it only brings the window forward. Otherwise it stops the view and loads through DocumentFlow::OpenDocument. OnAppExit just closes the frame. Nothing looks at m_pDoc->IsModified() first, so every one of these paths silently drops edits. OnFileSave and OnFileSaveAs return void. A caller therefore can't tell whether the user cancelled the name dialog or whether DoSave failed, even though DoSave already returns a bool.

I plan to add one gate, SaveModified. It returns true when there is nothing to save. Otherwise it shows a QMessageBox parented on the frame with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel. Save calls OnFileSave, Discard returns true, and anything else returns false. To make that work, OnFileSave and OnFileSaveAs need to return bool and pass along DoSave's result, with a cancelled Save As name giving false. OnFileNew and TryOpenDocumentFile call the gate before they touch the view or the document. In the open path, a false from the gate returns OpenResult::Cancelled. That fits the existing rule that a cancel is neither reported nor treated as a failure, so the recent-file entry stays in the list. The gate has to come after the "already open" check: re-activating the same file shouldn't prompt, because nothing is being replaced.

For Exit, and for closing the window by any means, the hook belongs on the window's close rather than in OnAppExit. Otherwise the title-bar close button would skip the prompt. So CMainFrame gets a close query that its closeEvent consults; on false it ignores the event. The app installs that query in CreateFrame, and OnAppExit keeps calling close() and gets the check for free. Putting the question only in OnAppExit would miss the title-bar case, and asking twice would be worse.

For the title mark I'm using Qt's own windowModified and the "[*]" placeholder. UpdateFrameTitle puts "[*]" after the document name. A literal "[*]" in a file name is doubled so that it shows as itself. UpdateTitle also syncs setWindowModified from IsModified. Live changes arrive through a modified listener on the document that the app sets in its constructor and clears in the destructor before the frame is deleted. The listener checks m_pFrame, since the document exists before the frame. An open probably flips the modified flag along the way while it loads. A m_bOpening flag around the OpenDocument call suppresses those transient updates, and UpdateTitle afterwards shows the final state. That covers failure too, because the failure path already calls UpdateTitle.

Edge cases: with an untitled document the prompt has to name kUntitledTitle, not an empty string. If the user chooses Save on an untitled document, the flow runs through Save As. Cancelling that name dialog must cancel the whole operation, not discard the changes. A failed save has already been reported by DoSave, so the gate just returns false quietly. The header comments need to say that unsaved changes are asked about, and that Cancelled now also covers declining at the prompt.

For tests, the window title now includes the placeholder, so tests should compare the title as it is displayed, through a ShownTitle helper, not the raw windowTitle. The frame test should cover an unmodified name, a modified one showing "*", and names that contain "[*]" with and without modification. The app tests can answer the message box through ModalHelper. They should check that Cancel leaves the document and path untouched on New, Open, recent and close. Discard should go ahead. Save on an untitled document with a cancelled name should abort. A clean document should never prompt. The title should gain and lose the mark as edits and saves happen. The helpers CTestApp and WriteToneWav are probably worth moving into shared test support so the new tests can reuse them.